The window's context menu offers only one look at the search: a checkable "Suchprotokoll" item that opens the protocol in a window of its own. Users who want to follow or steer a run need more than the textual log. They want the search tree and the run's course over time as well, each switched on and off from the same menu, and shown together beside the board rather than as scattered windows. Each view's menu item should always reflect whether that view is open. Picking a step in the tree should move the run to it, and any refusal should be reported the same way it is today.

Today `Form1::zeigeProtokoll(bool an)` handles the single protocol window. When asked to hide, it closes `m_protokollFenster` if that window exists. When asked to show, it creates a `SuchprotokollFenster` the first time and wires it up. Tempo changes from `Laufsteuerung` reach the window as menu text. Its `geschlossen` signal unchecks the menu item through `setzeProtokollOffen(false)`. Its `zurueckZu` goes to the run, and the run's `abgelehnt` goes back to `melde`. The menu emits `protokollGezeigt(bool)`, so there is exactly one item and one window, and nothing here can host a second or third view.

I don't want to copy that block three times, one window per view. The views belong next to each other beside the board, so I am moving to one container window, `Ueberblick`. It holds a splitter and builds each pane (Suchbaum, Ablauf, Protokoll) lazily. `Form1` keeps a single `m_ueberblick` pointer, created on first need. The menu emits `teilGezeigt(Ueberblick::Teil, bool)` for whichever item is toggled. `Form1` forwards that to `zeigeTeil`, which ends with `m_ueberblick->zeige(Teil(teil), an)`. The parameter is an `int` because the header only forward-declares `Ueberblick` and cannot name its nested enum. So the connect goes through a lambda that converts the value, and `zeigeTeil` converts it back.

The wiring made at creation has to cover every pane, not just the protocol.
- The overview gets the current tempo and whether the run goes on, and it follows `tempoGeaendert` from then on.
- For the run state I connect `zustandGeaendert` and pass `Laufsteuerung::laeuftWeiter(neu)`. That needs a form of `laeuftWeiter` taking a state, which still needs a look in `Laufsteuerung`.
- `geschlossen` now carries the pane, so the menu unchecks the right item through `setzeTeilOffen(t, false)`.
- `zurueckZu` still goes to the run.
- The tree's new `geheZu` goes to `Laufsteuerung::geheZu`.
- The overview's own `abgelehnt` goes to `Ansage::sage`, so a refused jump is spoken.
- The run's `abgelehnt` still reaches the overview's `melde`.

One edge case: a hide request arriving before anything was ever created. The new code returns early in that case instead of building the window just to hide a pane. Once the window exists, hiding and showing are left to `Ueberblick::zeige`. Closing a pane with Esc there emits `geschlossen` for that pane, and the menu follows. The object name "Protokoll" is kept on the protocol's menu item, probably so that existing lookups by that name still find it.

The narration predicate passed to `m_ansage->erzaehle` changes from `lauf->laeuftWeiter()` to `lauf->stumm()`. That is a new query the run controller must offer. With jumps to arbitrary steps now possible, being quiet probably no longer coincides exactly with "the run keeps going". I need to check that `stumm()` matches what `Stille` and the narration expect. Around this file, the header must swap the forward declaration and the member pointer, and `DurchlaufMenue` needs its new signal and `setzeTeilOffen`.

Tests should pin down the following:
- Each of the three menu items opens and closes its own pane, and the overview window is created only once.
- Unchecking an item that was never opened creates nothing.
- Closing a pane with Esc unchecks exactly that item.
- A tempo change made before the first open is picked up when the window is created, and later changes still arrive.
- A change in the run state reaches the panes.
- Choosing an earlier step in the tree walks the run back, and a refused jump is both spoken and shown in the overview.